In the trip search grid, some column titles are cut off. The grid opens sorted ascending by settlement date, which puts a sort arrow in that header, and the arrow takes space the title needs. Every visible column should be wide enough to show its whole title plus the sort arrow, so users can read every header.

In buildGrid the columns are set up first through the col and sum helpers, each with a width such as 85 for DATAACERTO. Only after that does the code set the sort indicator on DATAACERTO ascending and turn on sorting. The widths are probably settled against the header's size hint while the columns are built. At that moment sorting is off, so the hint leaves out room for the arrow. Once sorting is enabled, the arrow squeezes the title.

The simplest fix is to set the sort indicator and enable sorting right after getting the view, before any column is made. Then whatever sizing runs during column setup sees the arrow space. I could instead widen each fixed number by hand, but that breaks as soon as the font or style changes. The rule I actually want is that the width is never less than the hint. The sort behaviour stays the same: trips with no settlement date come first, then the rest by that date. Hidden columns, with width 0 or marked hidden, should stay out of the check. The test should walk every column and require each visible one to have columnWidth at least sectionSizeHint, naming the title when it fails. It should also keep confirming that the sort indicator is DATAACERTO ascending.